A fresh panel labels its search range with an unclear text, and the range is really the first catalogue slot (the first category), not the whole collection. A new search should cover every record by default. The label should read 全て, and users should be able to choose that range again from the contents tree.

Today CLeftForm starts with m_nScopeEntry at 1 and m_strScopePath holding an unclear label. So a search on a fresh panel covers only catalogue slot 1, even though the label suggests otherwise. The root cause is that no slot stands for the root of the node tree. I can't reuse 0, because it already means "no range". So I'm adding a distinct value, kWholeCollection, and a RangeNode helper. RangeNode returns the root for that value and the catalogue node for a real slot. It returns null for 0 and for slots outside the table.

The tree needs a 全て item at the top with no children. Choosing it only changes the range. The page, slider and current entry stay where they are, and nothing navigates. With an empty catalogue, neither the whole-collection node nor the 全て item is added. Other tests need updating: tests that took topLevelItem(0) as the first category should use FindSlot(1), and the overlong-catalogue count goes up by one. For this test, a fresh start should show 全て and kWholeCollection. The red label colour and the summary text should stay the same.